Adding a panel to the status bar takes a lot of ceremony. Each panel means declaring a struct, setting its fields one by one and then passing it to AddPanel, which costs several lines per panel. In the main form that comes to about twenty lines for three simple panels. I want one call per panel that takes the text, width and alignment, and optionally the style and appearance. The usual defaults should still apply when those are left out.

Today TStatusBar::AddPanel only accepts a whole TStatusPanel. So TfrmMAIN000's constructor builds three local structs, code, interval and version. It sets Text, Width and Alignment on each, and also Appearance or Style where needed, then passes each one in. That is hard to read. I'll add an overload that takes the text, width, alignment, style and appearance, fills a TStatusPanel and forwards to the existing AddPanel. All insertion and index logic stays in one place. I'm not adding Button to the overload, because none of these panels are buttons. The header comment will say the overload never makes one. Callers that need a button can keep building the struct.

The defaults must not drift apart. Alignment and Style currently get their defaults inline in the struct: left plus vertical centre, and HTMLText. I'll lift these into static constexpr members, DefaultAlignment and DefaultStyle, and use them both for the struct initialisers and for the overload's default arguments. Because Appearance is the last parameter, the "MAIN000" panel has to spell out TStatusPanel::DefaultStyle to reach Dark. The version panel relies on the default style, exactly as it did before. A test should confirm that each panel built this way has the same Text, Width, Alignment, Style, Appearance and Button fields as the struct-built one. It should also confirm that the returned index counts from 0.